The QML test runner cannot test the park-data-load question or pages that read the format or UI settings, because it does not provide those objects to QML the way the app does. A real question comes from the mount on another thread and waits for an answer, and tests have no way to ask it like that and see the answers. Animations also run on real time, so a test cannot check what a page shows partway through one without timing-dependent waits. Tests need all of this so these pages can be covered without flaky results.

The test setup builds a handful of shared objects and publishes each one as a context property on the engine's root context. One is a QAstroFormat, and its QAstroFormatSettings is created inline inside that call from kvStore_. Nothing else holds that settings object. So a page that binds to the format settings directly has nothing to bind to. If I built a second settings object, it would not be the one the formatter uses. I want to pull the settings into a local variable, pass it to QAstroFormat, and inject that same instance, so a test that changes a setting sees the formatter follow it. UISetting can be built fresh from kvStore_ because nothing else here depends on it.

The park-data-load question is the harder part. In the app, ParkDataLoadUIStub is asked from the mount's side, and askParkDataLoad probably blocks until the UI answers. If a QML test called it on the GUI thread, the page could never show the question or take the click, so it would deadlock. I'll add a small helper object, exposed to QML, that starts a std::thread per ask(). Each thread calls the stub and sends the integer answer back to the helper's own thread with QMetaObject::invokeMethod. There it is appended to a QVariantList property, and a NOTIFY signal fires. Tests can then use tryCompare on the list without ever touching a worker thread. Both the helper and QML need the stub, so it is shared through a shared_ptr.

Teardown matters most here. A test may end while a question is still open. Joining a thread that is stuck in askParkDataLoad would hang the runner. So the destructor first calls closeQuestions() on the stub, which presumably releases any waiting askers, and only then joins every thread. The answers are delivered through invokeMethod with `this` as the context. Qt should drop a queued call whose context object has already been deleted, so a late answer cannot touch a dead helper. That is worth confirming against the stub's closing behaviour.

For animations I considered real-time waits in QML, but they depend on machine load. A custom QAnimationDriver, installed on request, makes animation time advance only when a test says so. I'll cut advance(ms) into steps of at most 16 ms, as real frames would. That way easing curves and chained animations are sampled the way they are in use, not jumped in a single tick. install() only creates a driver when none is present. uninstall() restores the default driver so later test cases run on normal timing. Tests should call uninstall in cleanup, and must call install before advancing.

Both new classes carry Q_OBJECT in this source file. I need to check that the file already includes its generated moc output, as the existing setup class with slots suggests. The new includes for the park stub and UISetting come from the procedures UI headers. The app's object graph wires ParkDataLoadUIStub and UISetting as well. The injected names should be the ones the pages already use, and I still need to check that.

Tests should pin down a few things. A single ask shows the question, and the chosen answer arrives in the answers list. Two asks produce answers in the order they were given. Changing a format setting through the injected settings is reflected in formatted text. With the clock installed, a page checked after a fixed advance shows the expected intermediate state, and nothing moves between advances.